The Drag screen cannot be driven from the QML test harness. The harness object already lets tests set up other screens' states, such as scanning and clearing faults or switching maps. For the Drag screen a test has no way to put the screen into its idle, armed, running or finished state, to set the live readings (speed, peak g, distance), to set the GPS status, accuracy and rate, or to load a list of past runs. We want QML tests to be able to set all of these, so the screen's layouts and edge cases can be checked without a car or a GPS fix.

The test-side object exposes Q_INVOKABLE helpers that go through the access shim `A` into the features held by `m_store`. Examples are `setScanningFaults`, `setClearingFaults` and `setSwitchingMap`. The drag feature keeps its state, readings and GPS fields behind private setters. The access struct now has static wrappers for the drag read-outs and GPS fields, and the screenshot tool uses them along with `A::setDragState` and `A::setDragRecords`. QML, though, still cannot reach any of this, so I am adding matching invokables here.

I'm grouping the calls the way the screenshot tool does, with one call each for state, readings, GPS and records. That keeps the QML tests in step with those scenes. `setDragState` takes an int kind plus a message and elapsed seconds. It builds a `KLDragState` by casting the int with `KLDragState::Kind(kind)`, and it also writes the elapsed time to `dragElapsedSec`, just as the tool's `state` lambda does. I'm exposing the raw kind rather than one invokable per state so the QML side stays small. The mapping 0 idle, 1 armed, 2 running, 3 finished goes in a comment. That mapping is probably right, but I still need to check it against the enum's order. Nothing checks the range, so a bad int gets passed through unchecked.

Records come in as a QVariantList of maps because QML can't build a `KLDragRecord`. Each record gets a fresh `QUuid`. Missing keys fall back to "0–100 km/h", "GPS" and "MAP 1", and numeric fields default to 0 through `toDouble`. An empty list clears the history. The tests should pin down that each kind puts the screen into the right state, that the elapsed time and readings are displayed, that the defaults apply when keys are left out, and that an empty list leaves no rows.